The free-space check before installing undercounts when an archive's destination is on the same file system as the download cache. The archive and its unpacked product both sit on that disk until unpacking finishes, but only one copy is counted. An install can pass the check and still run out of space partway through.

Today `volumeNeeds` adds every asset's `expectedBytes` to the cache entry, which is the front of the needs list, because every download lands in the cache first. If the destination's volume matches the cache volume, or either volume is unknown, the loop just continues, so that disk is charged once. That is right for a raw file, which is renamed into place. It is wrong for zip or tar.gz assets: the archive stays in the cache while its product is written beside it, so the disk briefly holds both. For non-raw formats on the shared or unknown volume, I charge the bytes to the cache entry a second time, using `saturatingAdd` as the existing code does. Counting twice when the volume is unknown is the cautious choice. The cross-volume branch already charges the product to its own volume, so it stays as it is.

The volume test needs updating. I add a raw asset placed on the cache's file system and expect the cache total to include it once, while the zip app is counted twice. The other volume's total should be unchanged.